If a run is ended by SIGTERM, SIGINT or SIGHUP, it can still leave a partial command file behind. This can happen right after the work file is created, and also while that file is being renamed over the host file or discarded. A run ended by a signal should never leave that file. Debug runs should still keep what they wrote.

Today TextOpen creates the file, and only afterwards can the caller call TextGuard with the FILE and its name. A signal that arrives between OsCreate returning and the guard being set leaves an unguarded, partial file. The far end has the same problem. TextReplace drops the guard before OsReplace, and TextDiscard drops it before OsDiscard, so a signal in either gap leaves the file too. I want the guard in place before the file exists, so TextOpen takes a guarded flag, defaulting to false so other callers keep their behaviour. TextOpen names the file to OsGuard before creating it. On Windows, OsCreate then binds the new handle when the name matches. If the open fails, TextOpen clears the pending name. TextGuard goes away, and Transform passes isTest == 0 to TextOpen.

At the end, the order matters per platform. On POSIX, the guard should probably last until the rename has removed the name, so Unguard moves after OsReplace and after OsDiscard. On Windows, once the file is moved through its handle it is the host's file, so OsReplace must drop the guard itself before renaming. OsDiscard drops it after marking the file for deletion but before the handle closes. The later Unguard call then finds guard at 0 and does nothing. OsGuard(nullptr) blocks forever if an event is already removing the file, so it must come before the handle closes. The POSIX OsGuard still needs a look for the new name-only form. A test should send SIGTERM, SIGINT and SIGHUP at random moments and check that no work file remains. SIGKILL is exempt, since nothing can catch it. The test should also start a run with SIGTERM ignored, as a shell does for background jobs, and check that it completes with status 0 and the finished file.